In the score box's context menu, the lock toggle currently swaps its label between "编辑" and "锁定". That makes it unclear whether the label names the current state or the action. The item should always read "编辑" and show a check mark while the box is editable, so the state is visible at a glance.

Today, each time the box menu opens, the toggle item's text is rewritten. It reads "编辑" while the box is locked and "锁定" while it is editable. "清空" is disabled while the box is locked, and unlocking stops a running auto-play. A label that flips between two verbs is ambiguous, because the user has to guess whether it describes the state or the action. A checkable item with a fixed label is the usual way to show an on/off state in a menu.

My plan is to make the item checkable with the fixed text "编辑". When the menu is about to show, I set its checked state from the box's editable state, replacing the text swap. The toggle handler keeps routing lock changes through the player's host, so their ordering relative to playback-posted changes is unchanged. The "清空" enabling and the auto-play stop on unlock stay as they are. The header comment needs to describe this. A test should open the menu in both states and pin the checked flag, the unchanging label, and "清空" being disabled only while locked.